When this program refuses a shop that a newer build has upgraded, it only says "a newer version upgraded it" and never says which release, so the user cannot tell which release to install. A new database also does not record which release made it. Separately, a server session does not insist that every commit reaches the server's disk, so a database or role default could lose sales the program already reported as saved. Connecting to a server should also reuse the address a reachability check already found. Wanted: named refusals, durable commits, and one clear place listing each engine's connection settings.

Today `openFile` loops over three inline pragmas (WAL journal, `synchronous=FULL`, foreign keys off). `applySession` builds one long hand-written `set` string with six `%n` placeholders, filled by a chain of `.arg` calls. The server session pins the search path, isolation, the time-outs, literal escaping and float digits. It never sets `synchronous_commit`, so an administrator's default for the database or the role probably decides whether a commit is durable. On a file, `synchronous=FULL` already gives that guarantee. The two engines promise different things, and the settings live in two unrelated places.

I want one list per engine that states what every connection runs with. For files, that is a constant array of the pragmas, which `openFile` iterates as before. For servers, `serverSettings(lockWaitMs, limits)` returns name/value pairs, and I add `synchronous_commit = on` to them. `applySession` then just renders `set name = value` for each pair and joins them with "; ", so there is still one round trip through `serverExec`. The numeric clamps stay exactly as they are: lock timeout at least 1, the limits at least 0. The isolation value keeps its quotes inside the value string, because it is spliced in verbatim. I prefer this to adding one more clause to the format string. With six positional arguments, miscounting is easy, and the long comment explaining each setting belongs next to the list, not inside a function body.

The release work builds on what the schema-state side now offers. The creation script records the generation through `WithSchemaState`. The release, however, is a runtime value from `BuildRelease()`, so I write it with a bound statement, `ReleaseStateSql()` with `:release`. I do this on both engines: right after the schema script runs and before `seed`, inside the same transaction that commits the new shop. That way a half-made database never names a release.

On a server, `CreateDatabase` takes the advisory write lock and refuses when the database is not empty. In that case I first ask `NewerGenerationRefusal(db)`. If a newer generation is recorded, the message becomes "数据库已存在: …" followed by a new line and the named refusal. Otherwise the plain message stays. The refusal function reads the release only when the generation is newer, and it accepts the release only when it looks like one (the regular expression allows at most 64 characters). A garbled or empty value falls back to the unnamed text. A build made outside git leaves the release empty, which gives the same fallback.

`ConnectDatabase` gains a `hostaddr` argument and passes it to `connectServer` together with `dbparts::kConnectTimeoutS`. That lets a caller that first ran `ReachServer`, which now returns the answering address, connect to that same address instead of resolving the name again. The declaration in the header needs the new parameter, probably with an empty default so that existing callers still compile. I still need to check those callers, and check that `connectServer` treats an empty address as "resolve as usual".

Tests should pin these down:
- The server settings include `synchronous_commit` = `on`, and the rendered statement still clamps the lock wait to at least 1.
- A freshly created file or server database has a `release` row equal to `BuildRelease()`.
- Creating over a filled server database whose recorded generation is above `kSchemaGeneration` produces the message naming its release.
- The same case with a release that fails the pattern produces the unnamed text.
- A database of the same or an older generation still gets only "数据库已存在".